When the launcher window opens on a screen smaller than the window, Windows cuts the window down to the screen's size. The skin is drawn at a fixed size and cannot shrink, so part of the launcher is lost and cannot be reached. The window should always keep its full skin size at the current display scale, even when that is larger than the screen. The user can then drag it by the banner to bring the hidden part into view. Moving between monitors of different DPI must keep working as it does now.

Today `TakeOwnScale` reads the window rectangle and sets it to `scale(kWidth)` by `scale(kHeight)` only when the monitor's scale differs from `launcher.scale`. At the same scale it keeps whatever rectangle `GetWindowRect` returns. On a small screen the system has already clamped that rectangle to the screen, so the launcher keeps the short size. Even if I request the full size, Windows checks each resize against the maximum tracking size, which by default matches the screen. So `SetWindowPos` in `TakeScale` would probably be cut back again.

I plan two parts. First, `TakeOwnScale` always computes the size from the scale, so a clamped rectangle is never carried forward. Second, `State` remembers the outer size last set in `TakeScale`, and `WM_GETMINMAXINFO` raises `ptMaxTrackSize` to at least that size. I take the larger of the two values rather than overwriting, so a default that is already bigger is left alone. I could instead compute the size from `launcher.scale` inside the handler. But the `WM_DPICHANGED` path hands `TakeScale` a rectangle the system suggests, and storing the size there keeps the limit equal to what was actually requested. Before `TakeScale` first runs, `size` is zero, so the `max` leaves the system default in place. The very first creation may still be clamped, and `TakeOwnScale` then repairs it.

I need to check that `TakeOwnScale` runs after creation and that `launcher` is valid when `WM_GETMINMAXINFO` arrives early. That message can come during `CreateWindow`, before the state pointer is attached. A test should open the window on a screen smaller than the skin and check the size matches `scale(kWidth)` by `scale(kHeight)`. It should also move the window across monitors of different DPI and confirm the size follows each scale.